When a one-shot fleet read hits its deadline, every device not yet finished is reported as timed out. That includes devices the run never started and devices started so close to the deadline that even a healthy one could not have finished. Those devices then show as critical and look unreachable when nothing is actually known about them. They should instead be reported as not read, with unknown health. Separately, NTP checks should not hit a device more often than its allowed floor. That limit has to hold between turns when watching in turns and across repeated one-shot runs, not only within one probe's life.

Today `ExpireAtDeadline` treats every unfinished slot the same. A live probe gets `Expire(limit)`, which abandons its NTP check and sends it down with a timeout failure. A device never started gets "not read within" the limit plus an unanswered NTP result, and the existing test expects all of them to assess as Critical. That is right for a device that had a fair chance. It is wrong for a device that started a moment before the deadline or never started: the run's own scheduling made it fail, and calling it critical is a false alarm.

The fix is to judge each live probe by how long it actually had. `ReadFleetOnce` doesn't record start times yet, so I'll keep a `startedAt` per index, as `WatchFleetInTurns` already does. At the deadline I compare `end - startedAt[index]` with `settings.shortestReading`. I use `end` rather than the current time because the question is how much of the run's window the device got, not how late we happened to wake. A device that had at least that long still gets `Expire`. One that didn't gets a new `GiveUp` on the probe, which reports "not read: the run's deadline came first" and marks its NTP part as not read. A device never started gets a fresh record with `FailureKind::NotRead` and no NTP at all, since nothing was asked. The health rules then probably give Unknown for the not-read kind; the new tests expect that, but the health code still needs a look to confirm it.

For NTP pacing, the probe currently decides alone, and a new probe forgets everything. In turns mode each turn builds a new probe, so a device is asked over NTP every turn. The connected mode restarts the check at every emit whenever it isn't running. I'll give each probe a `CNtpHistory`. `StartNtpCheck` becomes the one gate: it does nothing unless NTP is on, no check is running, and the history allows asking now. That lets callers such as `KeepFleetConnected` call it without their own `IsNtpRunning` test. `CollectFinished` copies a finished probe's history out before resetting it. `WatchFleetInTurns` hands that history to the device's next probe. `ReadFleetOnce` takes each history from `settings.ntpHistories` when that store is set, and gives them back at the end.

Some edge cases are in the hand-back. Only indices below `nextToStart` ever had a probe, so only those are kept. A probe still alive at the end was stopped by the deadline or by a stop signal, and its own history is the current one. Otherwise the copy saved in `histories` is. A missing store means nothing is kept. `Expire` and `Record` now take a time so the history can stamp when a check ended.

In the probe itself, the constructor gains the history argument. `Start` always calls `StartNtpCheck` and relies on its gate. NTP endings feed `m_ntpHistory.Ended` instead of setting a flag. `Record` takes `now`. There is also a new `GiveUp`. All of these need matching changes wherever these methods are called.

The tests should pin down three things. First, a deadline that starts two devices and leaves a third unstarted gives timeouts with a matching NTP failure and Critical for the first two, and not read with no NTP and Unknown for the third. Second, a device started after another times out, with less than the healthy reading time left, comes out not read with its NTP marked not read. Third, in watch mode NTP is not asked more often than the floor across turns.